Files still travel in plain even between participants whose chat lines are sealed. The transfer code needs the program's own key pair to seal its connections, but only the sealed-line code holds it. A few related faults also need fixing. A participant whose program restarts loses its sessions and waits for a handshake that the other side never begins. Each time someone's trust is looked up, the costly safety number is worked out again. And a delivery due "at once" can compute a bogus wait. Sealed lines should share the local keys and handle these cases properly.

Today SealedLines builds its SessionKeys(parts_.identity) pair straight into the sessions_ constructor and keeps nothing else. File transfers now want to seal their connections with the same identity, through the SealedChannel interface. So I keep the pair in a shared_ptr<const crypto::KeyPair> member, pass *localKeys_ to sessions_, and return the pointer from LocalKeys(). A shared pointer fits because downloads and served offers may outlive a single call. Members are initialised in declaration order, so localKeys_ must come right after parts_ and before sessions_ in the class. The test fake channel needs its own generated pair to satisfy the override.

In Greeted, the present rule returns at once unless the hello was an answer. The side whose hello was answered starts, because hellos can come from many made-up addresses. That rule breaks when the peer simply restarted. Its new hello is not an answer, and we still hold a session that it has lost, so nobody starts a handshake. I split on whether the greeted key was already proven at this very address. If it was, a fresh hello means a restarted program, and I start a handshake unless it is an answer and a current session already exists. If it was not, I keep the old rule: only an answered hello starts one. A crowd of made-up addresses cannot use this, because it only applies where a key was proven before. The case of an answered hello with a proven key and a live session still returns, as before.

TrustOf calls trust::SafetyNumber, which runs thousands of hash rounds, on every lookup. Our own key does not change while the program runs, so the number depends only on the peer key. I cache the grouped string in a std::map keyed by trust::Key. The map only gains entries for keys someone asks about. Its size is probably bounded in practice by the pacing on new pins, though that is worth a look.

ScheduleDelivery clamps *next - NowMs(). If the outbox marks "deliver at once" with the lowest qint64, that subtraction overflows before the clamp can act. I take now once and compare first: a due time at or before now gives zero, and otherwise I use min(*next - now, kLongestWaitMs). A later time stays bounded by the longest wait as before.

Tests should check several things. A second non-answer hello from an address with a proven key starts a handshake. A non-answer hello from an unproven address does not. An answered hello with a live session does not start a second one. Safety numbers stay identical across repeated lookups. A delivery scheduled with the minimum time fires immediately rather than at some wrapped-around delay.